The colour-page code still reaches its state through the Session's `colour` member and builds controls with the old `ControlSpec` description type. The rest of the engine is moving to `ControlDef` and per-module state accessors. This file needs to follow, or it will not build.

Right now `chooseEntryColour` reads `lastPickedColour` through `s.colour->`, which assumes the Session has a direct pointer member for colour state. The colour dialog seeds from that value, and the chosen value is masked with 0xFFFFFF and stored back. Elsewhere, state lookups are going through accessor functions; the CLI, for example, now uses `fractalState(c.session)` instead of `c.session.threads`. So here I switch to `colourState(s)` and keep the reference semantics, so the write-back to `last` still updates the stored value. The accessor's declaration probably needs a header that this file may not include yet, and I still need to check that.

Both registration helpers, `fileEdit` and `subversionGroup`, return the control description type. That type is being renamed to `ControlDef`, as in the UI factory and page files, so only their return types change and the builders calls stay as they are. A test should confirm the dialog still remembers the last pick across calls.